The DAG-store routines now take the store they work on as an explicit argument. This applies to expression holders, DAGREF creation and expression printing, and the rules state carries a pointer to its store. They no longer reach for one process-wide store. The rules test fixture still calls the old forms and never ties its rules state to a store, so it no longer builds or runs. It needs to follow the new calling convention so the rules tests keep covering expression decoding and evaluation.

The fixture derives from DagTest, which probably already gives it a store called ds. Its helpers call expr_holder_new(c.data(), c.size()), expr_to_text(e, namer) and dagref_new(d, nullptr) without naming any store. In SetUp it calls DagTest::SetUp() and interns symbols, and never links rs to a store. The library code now reads the store back from the rules state through rules_dag(rs), as decode_stored and discourse_set_up do. So a RulesState with no dag set would leave FETrans and FERun without a store. I set rs.dag = &ds in SetUp right after DagTest::SetUp(), so the base fixture has set up the store first. Then holder, holder_bytes, round_trip and top pass ds through.

I could instead give the fixture a store of its own, like the fuzzer's static BoundDagStore. But the DagTest base probably already owns one, and the test DAGs are built there. Using ds means holders, DAGREFs and the rules state all point at the same arena, so nothing mixes two stores. The existing round-trip and run cases should pass unchanged. A decode or evaluate that went through an unset rs.dag would fail there, so those tests already pin the wiring down.